Typing into the numeric parameter fields treats half-typed numbers as mistakes. A lone "-" raises "'-' は整数ではありません." before the user can type the digit, so entering a negative attack value like -10 is needlessly noisy. A leading "+", "$" or "0x" has the same problem. Text that can never become a number should still raise the error. The track name field also accepts characters that Shift JIS cannot hold, such as é, € or emoji, which then cannot be stored. Such characters should simply not appear, while kana, kanji and backslash are kept.

Right now every change to a parameter edit goes through integer conversion, and the result decides between two outcomes. A failure shows the conversion error. A success moves the bar and sends the MIDI messages. The only text that escapes this is an empty edit, which already sends nothing and reports nothing. Typing "-" therefore pops "'-' は整数ではありません." at once, and the bar and the wire stay put, which is what the existing test asserts. That is the wrong moment to complain. The user is halfway through "-10" on attack, and a prefix such as "+", "$" or "0x" is in the same state.

I need a third state between error and number: text that has no digit yet but could still become a valid number. Empty, "-", "+", "$", "0x" and "  -" all count, with leading spaces allowed. In that state nothing is sent, the bar keeps its value and no error is shown. Text that can never be completed still gets the error: "x", "-x", "--", "- " and "1 ". So a space after the sign, or after the number, is final and is an error. I keep the error message exactly as it is, with the offending text quoted, because other tests depend on that wording. The switch-away test still expects "'' は整数ではありません." for an empty field when the channel changes, so an empty edit must not look like an error while typing but must still be one when a channel is committed. I need to check that the commit path keeps its own, stricter conversion.

Valid signed input has to flow through normally. "-10" on attack sends one NRPN triplet at "-1" and another at "-10", with data bytes 3F and then 36. "+9" on volume sends only B0 07 09, because the bare "+" sends nothing. Edits 11 and 12, the map and the variation, have no bar, so the test has to tolerate a null bar there. In the test I set the whole text in one call. Typing "0x" key by key would legitimately send the 0 first and spoil the "nothing sent" check.

For the track name, the shared conversion code already has ToShiftJis and FromShiftJis. I add a filter there that walks the text one character at a time and keeps each character only if it encodes without error and decodes back to itself. Checking the round trip, not just whether the encoder reports an error, catches characters that encode to something else. Surrogate pairs must be taken as one character so an emoji is dropped whole. A lone high surrogate at the end is taken alone and is then rejected.

I filter per character rather than rejecting the whole edit or letting the encoder substitute '?'. That way "xéy" becomes "xy" and the user keeps everything that fits. Wherever I hook the filter into Edit18's editing, the cursor position has to survive dropping a character. I still need to confirm that against the eleven-byte limit test, which must keep passing.

The tests should send one key event per character, the way an input method delivers text, and check both the shown text and the stored bytes. The cases are é, €, a piano emoji, é between two letters, kanji with half-width kana (stored as 93 4A CC), and backslash, which must stay a single backslash byte. The parameter tests should be split into data-driven "never a number" and "no digit yet" cases, plus the two new signed-typing rows.